The test helper that describes a synthetic song image for `buildImage` is called `ImageSpec`. That name reads like a format specification rather than what it is: the actual contents to pack into an image, meaning version, title, channel bytes and waves. Rename it throughout the test suite so the name says what it holds. Test behaviour should stay exactly as it is.

The struct in the test support header holds versionMajor, versionMinor (which default to 0/85, layout 3 with a wave list), title, channels and waves. `buildImage(const ImageSpec& spec)` lays these out back to back. Many tests that build an image declare a local variable named `spec` of this type. The problem is purely one of naming: "spec" suggests a description of the format, when the struct is really the payload. I'm renaming the type to `ImageContents` and the parameter and locals to `contents`. I'm not adding a typedef for the old name, because leaving two names around would defeat the point of the rename.

The rename reaches everything that uses the type: the bad-image tests here (`songWithWaves` and the back-to-back block test), the play tests, the load/version/title tests, the asm exporter tests, the driver tests, and the sdasgb peer test. The last one uses the qualified `test::ImageSpec`, so I can't rely on the using-declarations to catch it. The definition of `buildImage` probably needs the same parameter rename and still needs a look. Nothing semantic changes, so the existing tests still cover it. The real check is that the build compiles with no leftover references to the old name.